Progress bars and transfer error messages are written straight to standard output in several places. The wanted outcome is that they all go to one console destination, which may differ from stdout or be switched off. An interrupt during a progress bar must still end that bar's line cleanly, and only on the stream where the bar was drawn.

The bar drawing in the loader transfer and in the STBL packet loop now goes through one console sink, and so do the failure printfs. With that, the interrupt handler is the last place that still assumes stdout. Today, when `ProgressLineOpen()` is true, `OnInterrupt` writes "\n" to `STDOUT_FILENO`. Otherwise, if `gErrIsTerminal` is set, it writes "\n" to stderr. If the bar is drawn somewhere else, that newline lands on the wrong stream. The interrupted-by message on stderr would then start mid-line after the bar.

I keep the handler signal-friendly. It still uses `Put`, which takes a raw fd, and it asks the sink for its target fd through `ConsoleTargetFd()` rather than calling any stdio-based sink function. A negative fd probably means console output is off, so no bar was drawn and the handler writes nothing. The else branch for stderr stays as it is. A test should interrupt during a bar and check two things: the newline appears on the sink's target fd, and nothing is written when that fd is negative.